Verifying a pair of databases opens the reference and then the local file one after the other. Reading each catalog and its table definitions is most of a verify's time. The local file should open while the reference is being read. Failure reporting must not change: when both opens fail, the reference's failure is the one reported.

Today VerifyUpdate opens the reference at state.LPathAgg first. Only then does it set `opening` to state.LPathLoc and open the local database. Two JetDatabase objects share nothing, so the second could be read concurrently. My approach is to ask the workspace for a deferred open of the local path before the reference open starts, and to finish it afterwards. If the reference open throws, the deferred callable is dropped unused. The workspace contract says dropping it waits for any open already started and discards that error. So the catch still records the reference failure, and `opening` still names the reference path. If the reference opens and the local one fails, the error comes out when `local_opening()` is called, after `opening` has moved to the local path.

I keep the choice of threading in the workspace rather than in VerifyUpdate. The base implementation opens only when called, and Jet falls back to that when no thread is available. The test should check two cases. When both files are bad, the message names the reference path and the error is not the local file's. When only the local file is missing, the message names the local path.